When the game-playing test pilot reopens a saved game and the user chooses to watch the replay, the pilot plays cards while the replay is still running, before the end-of-replay box appears. The pilot should only look on until the replay ends, so the next-deal test checks real play.

Today the pilot counts the message boxes it answers in boites_, and setReponseBoites only picks which button it presses. Nothing stops joue from asking for a card while the watched replay is still running. Once the replay question is answered, a bright hand with playable cards looks like a request, so the pilot clicks into the replay. I want the test to say how many more boxes must be answered before any card is played. So I add attendsBoites(n), which stores boites_ + n in a new boitesAvantDeJouer_ field. It starts at 0, so existing callers are unaffected.

A threshold relative to the current count fits better than a fixed count. Earlier boxes in the same session then don't matter. The card request in joue must also require boites_ >= boitesAvantDeJouer_. The next-deal test calls attendsBoites(2), for the question and the end of the replay, and asserts that boitesVues() is at least 2. That pins down both boxes being seen before play resumes.